Several test suites each build their own copy of the same 1 GiB sparse "long.mul" file, and each repeats the same preprocessor check for the address sanitizer. These copies have already drifted apart, for example in the entry texts. The file and the sanitizer check should come from one shared place, so the tests stay in step.

Right now the Qt window test, the Win32 window test and the viewer-session test each write 100 records "entry N" and then resize the file to 1 GiB. The session test's copy uses "entry 1000" onward and returns a path, not a UTF-8 string. The Qt test calls resize_file on the string without pathFromUtf8. The sanitizer check is spelled out twice in the Qt test and again as a macro in the speechlist test. I'll declare one helper next to record and concat in the testing-support header. It takes an optional textsEnd pointer, so callers that don't need it can leave it off. It returns UTF-8, since the window tests type the path into a field. The session test converts with pathFromUtf8.

For the sanitizer I'll use a constexpr bool instead of a macro, so the skips become plain if statements and nothing leaks into the preprocessor namespace. The helper has to check __SANITIZE_ADDRESS__ first. It only calls __has_feature inside its own nested #if, because compilers without it would fail to parse that line. The session test's expected last line then becomes "entry 99". Its progress loop should keep comparing against textsEnd.